A run checks its results folder at the start, but every file is later made and renamed by path. If the folder, or its fits or residuals folder, is swapped for a link while the run goes on (for instance while a message box waits for an answer), files land wherever the new path leads. The run should write only into the folder it checked. A subfolder swapped for something else should be reported by name, its files left unwritten, and the run should exit with code 1.

Today writeFileReplacing makes a fresh file beside path and hands its name to writeFresh, which opens it again by that name. Whatever is put at that name in between is what gets written. The rename onto path, lockFile and the unlock also resolve the whole path each time. So one check of the results folder at the start protects nothing later on. To fix this, I give writeFresh the system's name of the open descriptor (/proc/self/fd/N), falling back to the plain path when /proc is not mounted. I also let a caller hold a folder by descriptor.

While a folder is held, the platform writers match the mapped path against it. They use a plain spelling, so "a//./b/" is "a/b", and reach the target with *at calls, opening each step below with O_NOFOLLOW. A link on the way then fails with ENOTDIR instead of being followed. A path with a ".." step leaves the held folder and is taken as spelled. I rejected re-checking the path before each write, which leaves the same gap, and rejected chdir, which is process-wide. The held descriptor does not verify itself; the caller compares it with what it checked.

The run code holds the results folder and makes fits and residuals with mkdirat. If a subfolder is no folder of its own, it reports what lies there and sets exit code 1. noteResultFile checks with fstatat. For tests, expectMessageBox gets a hook that runs while the box is up. A test should swap the results folder or fits for a link during a box, then check that the files land in the original folder, that none go through the link, and that the report and exit code appear.